Two bugs in CCLabelBMFont need fixing. First, a .fnt file whose common line gives a negative lineHeight leads to labels with a negative content height. For multi-line text, the lines get laid out upward. A line height below zero should count as zero. Second, if a label that uses center or right alignment is given a shorter string, and that string holds a character the font has no glyph for, it can draw differently from a fresh label made with the same string. A reused label should draw exactly what a newly created one draws. Tests should cover both cases.

Right now CCBMFontConfiguration::parseCommonArguments copies the line height from the common line as it is, and it can be negative. When a label stacks several lines with that height, the total goes below zero, so its content size gets a negative height. I clamp the value to zero where it is parsed, using std::max with 0. Clamping there, and not in the label's layout, means every user of the configuration sees a value that is never negative. The existing test for absurd advances and kerning already writes a scratch font, so I extend it. I replace the lineHeight=16 value with -2147483648, the most negative int, and lay out "A\nB\nA". The expected size is 10 wide and 0 high, not a negative height.

The second bug is in updateLabel's alignment pass. For non-left alignment it gathers sprites by tag up to _string.size(), and spriteAt returns any sprite whose index is in range. Sprites are kept and hidden when a longer string is replaced by a shorter one. So if the new string has a character with no glyph, such as é in the Anton font, the sprite at that index is one left hidden from the old text. It still sits where the old string put it, so the line's extent is probably measured from a stale position and the glyphs are shifted. The fix is for spriteAt to return null unless the sprite is visible. This makes a stale sprite look like a missing glyph, which is the same thing a fresh label sees at that index.

Another option is to delete or reset the hidden sprites whenever the string changes. That would lose the reuse the label depends on, and it touches more code. Adding a visibility check at the single lookup is the narrower fix.

For the test I make a label of "ABCDEFGH", set the string to "Hi é", and render it. I compare that frame pixel by pixel with a fresh label of "Hi é", for both center and right alignment. The label is placed at (-2.5, 32.5) so both alignments land inside the view. The test needs the shared Anton font data and core/CCGLView.h to read the presented frame. It checks that more than 100 pixels are drawn, so the comparison is not trivially empty, and that no pixel differs.